The texture atlas can be switched on, but nothing checks that a picture placed on one of its pages draws the same pixels as when it has a texture of its own. That matters for turned and scaled sprites, with linear or point filtering, for coordinates that run slightly past 0..1, for pictures beside neighbours and at a page's edges, and when a batch samples only one texture.

The tests that cover uploads showing a frame, and keeping the last frame for a screen copy, also only draw one way. They should cover both wrapped textures and clamped pictures that sit on a page.

Today AnUploadShowsAFrameOnlyWhenTheFrameDrawsTheTexture and TheLastFrameIsKeptOnlyForACopyOfTheScreen each run their cases once, under whatever texture addressing the device is in. Pictures probably go onto an atlas page only when they are clamped, so these tests likely exercise just one path: textures of their own. An upload into a page, or a screen copy taken while the frame draws from a page, has no test. The same applies to the picture such a page produces.

On a page, a picture's coordinates are remapped to the page's size, and its edges come from gutter texels copied out of its border rows and columns. Errors there show up as seams, bleeding from a neighbour, or a shifted sample. None of these would break a test that only counts draws. So I want a pixel comparison against the reference, the same sprites drawn from their own textures. I draw one set at the left, then the same set from atlas-placed textures 400 pixels to the right, and require the two 400-by-300 halves to match.

I choose textures that stress the layout. Four 508×6 strips fill the first shelf up to the page's right edge. There are small and odd sizes, a 1×1, and a 64×3, and one Xrgb8 texture that, being opaque, gets a page of its own. With SetBatchTextures(1), as on a software rasteriser, the atlas half should then take exactly two draw calls. That pins down that sprites of different pictures on one page join a draw even when a batch samples a single texture. Pixel values vary with index and texture so that a wrong texel is visible, and alpha stays at 60 or above under SrcAlpha blending so colour still shows.

The hard part is exactness. Because page coordinates are rounded to the page's size rather than the picture's, a linear lookup's weights may land a step apart. The linear case therefore gets a tolerance of 1. That case uses turned and scaled sprites, flipped and partial ranges, and coordinates reaching 1/2048 past each end, which is what the drawing code's rounding allows. A point lookup that falls almost exactly on a texel edge may take the other texel, so the point case uses unturned sprites whose scales put samples at texel centres and quarters. It includes halves of the strips at one texel per pixel, one of which ends at the page's right edge. Its tolerance is 0. I also require more than 5000 non-black pixels in the reference half, so an empty frame cannot pass by matching another empty frame.

For the two existing tests, I wrap the case loop in an outer loop over Wrap and Clamp. Each iteration sets the address mode and adds a scoped trace naming which path it is on. Each iteration already creates and releases its own textures, so the cases stay independent, and the clamped run places its pictures on fresh pages. The expectations are unchanged: presented-frame counts, frames kept, and the colour read back from the copy.

I don't expect the atlas code itself to need behavioural changes for this. Its sources only get line-wrapping and comment-alignment tidy-ups alongside. If the comparison does turn up a mismatch, I would look first at the gutter writes in TextureAtlas::Write and at the page-coordinate rounding.